In the coordinates dialog, the pages group shows the active page's comment in a single-line field. A long comment, such as a full description of the experiment, gets cut off at the edge of the group, so the user can't read it without scrolling. The whole comment should be visible, wrapped onto as many lines as it needs and kept in the page's colour. The dialog should grow taller only as much as the extra lines need, keep its usual width, and keep its normal size when the comment fits on one line.

Today AffichePageActive puts the comment, or "n/N" when the page has none, into CommentaireEdit and colours it through the palette's Text role. A line edit holds one line, so a long comment is clipped at the group's edge. The dialog has a fixed 570-wide frame, so I can't just let it widen. I'm switching to a word-wrapping label, CommentaireLabel, which means the colour has to go on WindowText, since a label paints with that role and not Text. The test that checks "3/3" now has to read the label's text.

A wrapping label in a fixed-size dialog gets squeezed, and the extra lines would still be cut. So each time the page changes I reset the dialog to 570×550 and then grow only its height. I activate the layout and ask heightForWidth for the width the label will have. The label may not be placed yet, so I take the larger of the group's contents width minus its layout margins and the label's current width. I add the missing height and repeat, capped at three passes, because growing can move the layout around. I stop when nothing is missing, or when the wanted height is under two line spacings, so that a one-line comment keeps the usual squeezed row. The resize is skipped when pagesGB isn't visible or there is no layout.

A test should open the dialog with a long comment and superposed pages, then check several things. The label wraps and shows the full text. The wrapped text is taller than one line but no taller than the label. The label sits inside pagesGB. The width stays 570 and the height goes above 550.